The test that checks the drawn EQ curve against the measured sound only covers linked channels: the shelves preset and the bells preset are both applied with the channels linked, so the right curve is always the left settings run through the right model. Nothing checks that when the channels are unlinked, each side's curve follows its own settings. That is the case where a display bug would be easiest to miss. The test should also cover an unlinked setup, with different settings on each side, across the same modes and sample rates.

TheDrawnCurveIsTheSound loops over two modes ("clean" and "character"), three sample rates (44100, 48000, 96000) and two setting lists, kShelves and kBells. For each combination it builds a VXLEQ, applies the settings and asks makeDisplayConfig for curveA on channel 0 and channel 1. It then measures the plugin's real response and checks the worst gap between the two. The comment on the right-channel call says it outright: linked, meaning the left settings through the right model. So the right curve only ever reflects the left parameters. A bug where the right display ignores the right-channel parameters, or where the audio path does so, would pass.

The fix I want is a third setting list that unlinks the channels and gives them clearly different curves. I'll build it from the lists the test already has. kBells stays on the left. Each kShelves entry is moved to the right-channel parameter by adding kParamsPerChannel to its param. Then kLinkChannels is set to 0. This depends on the right-channel parameters being laid out as the left ones offset by kParamsPerChannel, which I should confirm in the parameter enum. Deriving the list rather than writing it out by hand keeps it in step if kShelves or kBells change. Since kLinkChannels is appended after the other settings, I should also check whether setting order matters when they are applied, for instance whether unlinking copies or resets the right-channel values.

The loop currently picks its trace label and property name by comparing the pointer against &kShelves, which doesn't extend cleanly to a third list. I'll loop over (name, pointer) pairs instead and use the name both in SCOPED_TRACE and in the RecordProperty key, so the unlinked case reports as its own row. The check that the left curve varies by more than 3 dB stays valid, because the left side still carries the bells. The tolerances per mode stay as they are.

The new case should show that with the channels unlinked, each channel's drawn curve matches its measured output within the existing tolerance, in both modes and at all three rates. The shelves on the right and the bells on the left differ enough that a mix-up between channels would fail.